A small crafted image can declare huge dimensions in its header, and the decoder then tries to allocate gigabytes for it. I want decoders to refuse such an image before they allocate anything, under a sensible default bound that a run can change with --max-image-mb.

Today the limits header only has kMaxPixelBlockBytes, the 4 GiB ceiling on one pixel block, and kMaxBmpFileBytes. Nothing bounds what a single decoded image may cost short of that ceiling. So a header that claims an enormous width and height drives an allocation that size, and it does so before any pixel data is read. I'm adding kDefaultMaxImageBytes, 1 GiB counted as width × height × 4, which is 16384 × 16384. The CLI default is derived from it by shifting right 20 bits, and the run settings and batch state are initialised from it. A run may raise the bound only as far as kMaxPixelBlockBytes, and the CLI range check enforces that.

I keep it as a shared constant next to the existing bounds rather than hardcoding it at each reader. That way the JPEG path, the graphic's DecodeLimits, and the option text all agree on one number. Tests should pin two things. A header of exactly the bound is admitted and one just over it is refused before allocation. The CLI should accept 1 through kMaxPixelBlockBytes >> 20 MB and reject values outside that range.